Kalmora's memory planning for the sweep only knows the frontal solver. When a run uses the sparse solver, the planned bytes per variant still come from the frontal front size and its budget. The planner should estimate what the sparse solve itself needs, so that parallel variants still fit in free memory. This needs a test on one dense element.

Today VariantSolveBytes calls PlanBytes for the flow mesh (three unknowns per node plus pressure) and the thermal mesh (one unknown per node), using d.MemBudget. It returns the larger of the two. That figure is tied to the frontal front. The sparse solver allocates according to its own analysis, so the plan can be wrong in either direction. I branch on d.Solver. For the sparse path, I build the elemental system from NodeUnknowns and run SparseAnalyse. I add its reported analysis storage, the element matrices and two solution vectors. I do not scale the frontal figure, because the fill depends on the ordering, which only the analysis knows. A failed analysis gives 0, and the solve will then stop with its own message. The unknown count can exceed INT32_MAX, so that case must be guarded.

The test follows the existing dense-element case and sets Solver to Sparse. It only runs when SparseSolverAvailable() is true, since builds without MUMPS cannot analyse. It checks that the result is at least the 51 by 51 element matrix in doubles, whatever the budget. It also checks that the flow solve is larger than the heat solve. The driver needs to carry the solver choice into each variant and reject sparse when the build lacks it.